CHANGE's elevation option misplaces mirrored light polylines. When a polyline faces down (extrusion 0,0,−1), its stored elevation of 5 means it is drawn at height −5 in the world. Today CHANGE treats that stored number as the polyline's height and writes the new value into it, so asking for elevation 7 leaves it drawn at −7. The wanted result is that CHANGE's elevation always means the world height where an entity is drawn. Mirrored circles and polylines should end up drawn at 7, level polylines should get their stored elevation set, and tilted objects should still be refused with the existing message.

ElevationOf answers any LwPolyline with its stored elevation and trusts that number as the entity's height. For every other entity it uses the bounding box, accepting the entity only when the box's minimum and maximum z agree. ChangeNumberProperty also calls setElevation on anything that is an LwPolyline. Both shortcuts hold only when the polyline's extrusion is the world normal. A mirrored polyline's stored elevation lies along a downward axis, so reading it and writing it both give the wrong world height.

I'll factor the condition into one helper that returns the polyline only when geom::is_world_normal(extrusionOf(*lw)) holds. ElevationOf and the setter branch in ChangeNumberProperty will both use it, so the two cannot drift apart. A mirrored polyline then falls through to the generic path. That path reads the height from the bounding box, which is flat at −5, and moves the polyline to the target with moveEntity. Reusing that path seems better than computing a signed elevation for the special case of a flipped normal, because it also covers any other non-world normal that happens to stay flat. Because the helper takes a mutable Entity&, ElevationOf loses its const parameter. I still need to check that its callers pass non-const entities.

The test should cover four cases. For the mirrored circle and the mirrored polyline, converting their stored height through objectToWorld should give 7. The level polyline's stored elevation should become 7. The tilted circle, whose normal is (0.6, 0, 0.8), should keep its center z of 5. The refusal message "不能修改各点标高不同的对象的标高。" should appear exactly once, which shows that the tilted circle is refused.